Adding objects to the axis-sorted collision space is slow when the space already holds many objects. Placing a new object and finding everything it overlaps seems to cost time in proportion to the whole population, not to its neighbourhood, so spawning many objects at once or into a crowded scene takes far too long. Insertion should scale well in big spaces while reporting exactly the same overlapping pairs and disabled-pair state as today.

Today, placing a new object has no fast way to find where its endpoints belong in each axis list or which objects it overlaps, so the cost probably grows with everything in the space. I'll keep a sorted snapshot per axis, index_ holding endpoint pointers and indexValues_ their values, rebuilt by RebuildIndex after removals or insertions (indexStale_, placedSinceIndex_). It covers placed endpoints only, since unplaced objects park theirs at FLT_MAX at the end. Moves after the rebuild leave the snapshot roughly right, so FirstAtLeast only uses a binary search on it to pick where a walk of the real list starts. That beats a balanced tree, which every move would have to update. Stale entries are the risk: an indexed endpoint may have been removed since, or parked by a new insertion, so the start chosen must still be in the list.

For the overlap query, maxLength_ bounds every placed interval's length per axis. MoveEndpoints raises it when an interval grows and a rebuild recomputes it exactly. So any overlapping object has its minimum in [min − maxLength, max]. marks_ with a running mark_ dedupes ids across axes into found_, and mark_ wraparound needs care. disabledCounts_ keeps per-id counts of disabled pairs, probably so removal can skip clearing when the count is zero. Init allocates all of this and Release frees it. Tests should compare the pairs after bulk insertion against brute force, including insertions between removals, objects that grow, and disabled pairs that survive a reinsert.